When a key, section or the whole INI file is missing, TIniFile::ReadString hands back the caller's default exactly as given. Windows' own profile reader trims trailing spaces from the default and drops matching quotes around it. Readers that are meant to behave like Windows should return the same default text, and the comparison test should cover defaults beyond a single plain string.

Right now ReadString returns FindValue's result, or, when that holds no value, a plain copy of defaultValue. The only thing it does afterwards is cut the result to kMaxValueLength. The Windows comparison test passes just one default, "<default>", which has no trailing spaces and no quotes, so this gap has never come up. As I understand it, Windows trims trailing spaces from the default but never its first character. That means a default of only spaces should come back as a single space. It also strips quotes when they match around the value. I plan a small helper in the anonymous namespace. It loops removing trailing spaces while the size is greater than 1, then hands the rest to the existing StripQuotes. I reuse StripQuotes rather than writing new quote logic, because it is probably the function that already treats stored values in a way that matches Windows. I should still check that. The header comment for ReadString needs to mention this too.

In the test, ExpectSameReads gets a defaultText parameter, default "<default>", and adds it to the SCOPED_TRACE. The missing-file test then loops over "<default>", the empty string, " padded default ", three spaces, and "\"quoted\"". Each one is checked against WindowsProfileString, so the trimming and quote rules are tested against the real API and not against my guess of what it does.